After the region fusion finishes on a large map, the memory it freed stays with the allocator instead of going back to the system. The report and the result bitmap are then written into fresh pages. On virtual machines whose host reclaims memory the guest leaves unused, filling those pages costs several times more, and on a 4096 x 4096 map this adds about 0.2 to 0.3 s per run. Once the fusion's tables are freed and before any output is written, that memory should go back to the system so the file cache can reuse those pages.

Today mergeRegions takes the pixel numbers out of the fusion and resets it, then goes on to build the region table and, later, the outputs. The fusion's tables are freed at that point, but glibc malloc keeps freed blocks that lie below a block still in use, and it does not trim them. So the pages stay resident in our process while the writers and the page cache ask for new ones. The allocator setup already has a glibc-only tuneAllocator built on mallopt. The natural companion is a second function there, releaseFreeMemory, which calls malloc_trim(0) under the same __GLIBC__ guard. mergeRegions calls it right after fusion.reset(). Placing the call there covers both the report and the bitmap without touching either writer.

There is a catch in the existing guard. __GLIBC__ is only defined once a C library header has been included. If allocator_setup.h brings in none before the #if, the test is always false and both functions compile to nothing. I include <cstdlib> first so that the guard can actually fire. That probably also makes tuneAllocator do its work for the first time, which is worth confirming. On non-glibc systems the call stays a no-op.

The bitmap test should pin the effect itself. It allocates 1600 blocks of 64 KB, about 100 MB, and touches each one. It then keeps one more block above them and frees the rest, so a plain top-of-heap trim cannot give anything back. It reads resident size from /proc/self/statm, calls releaseFreeMemory, and expects more than 50 MB to be returned. It skips when statm is absent or reads zero, and under the address sanitizer, which brings its own allocator.